The address book tests and the TForm4 tests each carry their own copy of a helper class that points XDG_CONFIG_HOME at a temporary folder. The copies are identical and stand beside a settings fixture that the other dialog tests already use, and that fixture is reached by different include paths from different test folders. Three near-identical helpers for the same job drift apart easily. I want one shared private-configuration fixture that every test can include the same way and that covers what these tests need, without changing what any test checks.

Right now this test file defines a class named PrivateConfig in an anonymous namespace. Its constructor sets XDG_CONFIG_HOME to a QTemporaryDir. It also offers path(), clear(), a static store() that writes one value through SettingsStore and closes it, and a static stored() that returns std::optional<QString>. stored() reads with a sentinel default of "\u0001missing" and maps that sentinel to nullopt. The TestAddressBook class holds one as m_settings, and the assertions call m_settings.stored(...) to see which F6 values were written, including the partial-write case where has_value() decides how far the loop got. The TForm4 test carries a copy of the same class, and the comment even mentions the autostart entry, which only that test cares about.

Separately there is a SettingsFixture used by the tform3, tform5, tform7 and app tests. It also redirects XDG_CONFIG_HOME. It lives beside the dialog tests and is included as "settingsfixture.h" or "dialogs/settingsfixture.h", depending on who includes it. So there are two mechanisms for one job and no stable include path.

I plan to move SettingsFixture into support/, next to fakedialogs.h, and have every test include "support/settingsfixture.h". I will extend it with what PrivateConfig offered: path() for the temporary folder, a static store(), and the optional-returning reader. The fixture already has readers that return the raw text or a missing() marker, and the name stored() may clash with or confuse those. So the optional reader gets its own name, storedValue(), and keeps the exact same sentinel logic. The header needs <optional>, and its comment should now describe the folder generally, autostart included.

I could instead make PrivateConfig the shared class and drop SettingsFixture. That would mean rewriting the several tests that rely on filePath(), missing() and the "starts from a store that holds nothing" reset. Folding the small PrivateConfig surface into SettingsFixture touches far less.

In this file the change is mostly mechanical. I remove the PrivateConfig class and the <QDir> and <QTemporaryDir> includes it alone used, include the support fixture, change the member type to SettingsFixture, and rename each stored() call to storedValue(). The file still includes settings/settingsstore.h directly, and it is probably still used elsewhere. <optional> stays because the assertions build std::optional values. The anonymous namespace remains for the rlimit helper.

A few cases need care. The partial-write assertion compares against std::optional and relies on nullopt for an unwritten value, so storedValue must return nullopt, not an empty string, when a value is absent. The loop that checks all 30 F6 values compares against a QString, either an empty one or "192.168.0.4". That comparison only passes if each value is present, because nullopt never equals a QString, so I should check that those values are really written as empty. Only one SettingsFixture should exist per test object, because each constructor overwrites XDG_CONFIG_HOME.

For verification, the existing assertions are the pin. The address book and TForm4 tests should pass unchanged apart from the rename. The tform3, tform5, tform7 and app tests should still build and pass with the new include path. I should also look for any remaining calls to clear() on the old helper in these two files. The fixture's own reset may differ, so any caller of clear() needs checking against it.